The recent-file menu logic lives privately inside the document commands and is tied to MainWindow. Other windows that show recent-file items need the same way of displaying a path in an item, with "&" doubled so it is not read as an accelerator, and of reading the path back. Make that shared so every window presents and reads recent-file entries identically.

Today the document-commands code keeps two helpers in its anonymous namespace. showPath doubles every "&" in the path for the item's text, stores the raw path as the item's data and makes the item visible. captionOf returns the data when it is valid and otherwise falls back to the text. Because they are file-local, nothing outside that file can fill or read a recent-file item the same way. Now that the document code is moving from MainWindow to a DocumentFrame, code on the frame side probably needs them too.

I'll move them into the widget-support helpers as ShowRecentPath and RecentPathOf, declare them in the header and include QVariant, leaving their behaviour unchanged. The old copies go, and copyList and listedCaptions call the shared versions. The text-fallback case still matters for items that have never been filled. A test should confirm that a path containing "&" reads back unchanged, while the visible text shows "&&".